The history window loads every matching job at once, which gets slow on a large store and gives no sense of how many jobs exist. It also offers no way to open the files a job produced, such as a throttle test's report or samples, or a recording, even when they are still on disk. A module's repeated visits also do not show what changed in its identification between them. I want results shown newest first, one page at a time with a way to load more, and a count of shown against total. I want buttons that open a selected job's report or recording only when that file still exists. I want a column summarising identification changes per visit.

Right now the window's tests cover searching, the count label ("N jobs") and export, and the model is filled in one go by setRecords with just the records. The store's search result is being extended to carry the total found without the limit, and the model is getting a list of per-row change strings plus a new column headed "Identification". I am writing the window tests that pin down how these pieces should behave from the user's side.

For paging, I want a test that sets the window to a small page size through setPageRows(2), runs an empty search over the five fixture records, and checks that the label reads "Newest 2 of 5 jobs", that the first two ids are the two newest, and that the more button is visible. Each click should grow the page: "Newest 4 of 5 jobs", then plain "5 jobs" once everything is shown, at which point the button must hide. A new search for "A-1" has to start again at one page, so the label should read "Newest 2 of 3 jobs" and not carry over the grown limit. The label change matters because a user otherwise cannot tell that older jobs are hidden.

Opening files is the part with the most branches. Which detail key maps to which button depends on the kind: a throttle test's "report" goes to the report button and its "samples" to the recording button, a recording's "path" goes to the recording button, and a flash read's "path" opens nothing, since a read's path is not a recording. A file that has gone from disk must leave both buttons disabled. I write this as a data-driven test: each row names the kind, the key, whether the file exists, and which button, if any, should be enabled. Before any row is selected, both buttons have to be disabled; after selecting the single row, only the expected one is enabled, and clicking both must result in exactly one opened URL or none.

To observe opening without launching anything, I register a small QObject as the url handler for the "file" scheme through QDesktopServices and unregister it in its destructor, so the slot just collects URLs. The file name deliberately contains a semicolon, spaces and a "$(...)" sequence, so the test checks that the desktop receives QUrl::fromLocalFile of the exact path, unmodified, rather than a string that might be split or rewritten somewhere along the way. Each row writes its own small store file, removing any earlier one first, so rows do not leak into each other.

For the identification column I write three moduleSeen visits for one serial with software 1 going S1, S1, S3 on successive days. Newest first, the column should read "SW 1 S1 -> S3", then empty for the unchanged visit, then "first seen" for the oldest. I find the column by its header text rather than a fixed index, so reordering columns later does not break the test. The subtle edge is paging: with only two rows shown, the oldest row shown is not the module's first visit, so it must show empty, not "first seen". That means the changes are probably computed against the module's full visit history and not just the page, and the test asserts exactly that.

Elsewhere, the store tests check the new total in the found signal and a dedicated changes computation, and the end-to-end test reaches the window through Tools > History.... This file only needs the QDesktopServices and QTableView includes and the helper class; the test class here is already a Q_OBJECT class of its own, so the moc output for this file is already included.